When the update check on the About page fails, for example with a 404 from the version server or with no answer at all, the error dialog shows only the HTTP client's own English text. A user who runs the program in German, Kazakh or any other interface language gets an untranslated technical string with no plain sentence saying what went wrong. The dialog should first say, in the interface language, that checking for updates failed, and keep the client's text after it as detail.

Right now AboutTab::onCheckFinished handles UpdateCheck::Outcome::Failed by passing errorText straight to dialogs.error. Every other outcome (NoConnection, UpToDate, NewerVersion) goes through m_host.text with a catalogue message, so it is already localised. Only the failure case shows raw client wording, and that wording is English whatever language is chosen. I don't want to translate the client's text. It is unbounded, and it is useful as-is for reporting a problem. So I will put a catalogue sentence in front of it, m_host.text(FailureMessages::UpdateCheckFailed), then "\r\n", then errorText unchanged. The message number belongs in a shared FailureMessages header. A bare number, like the ones other tabs still use, would give the test no name to refer to. The catalogue also needs that entry in every language, and I still need to check the catalogue for it.

The test for this case currently checks only that the text contains the expected fragment of the client error. I will make it stricter. The text must start with the lead message for the test's language, followed by "\r\n". The lead must not be empty, so a missing catalogue entry cannot pass as an empty prefix. The expected error fragment must appear after the lead, not inside it. Rows that expect a catalogue message (message >= 0) still compare the full text exactly.

To show that the sentence really follows the language, I will add rows beyond the existing ones at language 0. There will be a 404 row for language 2, which the row calls German, and another for language 1, which it calls English. A row for language 7, which it calls Kazakh, covers the case where no answer arrives at all. The no-connection row keeps its exact ServerNotAvailable comparison.